The test helper that saves over an existing file through the real save dialog is unreliable. Naming the file can fail to reach the dialog when its name box has the focus, so the save may not go to the intended file. The helper also leaves timers queued after it returns, and these can later answer or cancel a dialog that belongs to another test. I want the helper to name the file the way a user would, answer the overwrite question, and finish everything while its own dialog is still open.

Today saveOverExisting chains zero-delay QTimer::singleShot calls. The first timer finds the QFileDialog through activeModalWidget(), calls selectFile(file), then accepts the dialog. Before accepting, it queues a second timer that looks for a QMessageBox and clicks `answer`. That timer then queues a third, which rejects any QFileDialog that is still modal. Two things go wrong. selectFile() does not update the name box while that box has the focus, so the accepted name can be stale. And the timers are only loosely tied to this dialog. The last one rejects whatever file dialog happens to be modal when it fires, which may be one opened by a later test.

I will type the name into the dialog's own name box: the QLineEdit named fileNameEdit, found with findChild and asserted to exist. Then I accept. The overwrite question runs its own exec() inside accept(), so a whenModal<QMessageBox> armed just before it fires inside that nested loop. By the time accept() returns, the question has been answered. Whether the dialog is still visible then settles the No case directly: I reject it right there instead of queuing another timer. whenModal already exists as a local template in the dialogs test. I will move it into a shared testsupport controls header so both tests use one copy, and the other test gets a using-declaration. That copy also falls back to scanning visible top-level widgets when activeModalWidget() is null, which probably helps here.

One edge case: if no overwrite question appears, the message-box timer stays armed. It probably surfaces later as an assertion failure rather than a silent pass. Tests should check that the returned text is the question for both Yes and No, that Yes replaces the file, and that No leaves it untouched with no dialog still open afterwards.